The sql command should run against an ODBC data source given with --odbc. Today it always applies the company setup that the modules need, which an external source may not support. Also, a query that fails partway through its result prints some rows first, so partial output can look like a complete answer. A failed query should print no rows at all.

Right now runSql builds an app::HostSession from the shared options and the messages stream. HostSession is gaining a forModule flag. Over ODBC it only calls setCurrentCompany when that flag is true. The embedded database still gets its company set either way. A plain SQL statement does not hand anything over to a module, so runSql passes false. The module launcher keeps the two-argument call, so that default probably means a module session and needs a check. A test should confirm that sql over ODBC opens without the company step, and that the embedded path behaves as before.

In runSqlCommand, a statement that returns rows prints the FieldNames header and then the rows as it steps with Eof and Next. A fetch error in the middle leaves a header and some rows already written to out. I could collect the output in a buffer and write it at the end. A simpler way is to call query.RecordCount() before the header, which, as I read it, reads every row first. A failure then comes before anything reaches out. The cost is that the whole result sits in memory before the first line appears, which I accept. A test should make the fetch fail mid-result and check that out gets neither the header nor any row.